Settings and upload-history values are read and written by scattering literal registry names through the code: "Mileage", "Enable RideRoster", "Video", "History", and per-record fields like "bin price" or "stock number". The same names, along with their defaults, are repeated in several files. A typo or a mismatched default fails silently and just yields an empty or zero value. I want every setting and every history-record field declared once, with its stored name and default, and the upload and history code to use those declarations instead of raw strings. Stored data and behaviour must stay exactly as they are.

The upload code in this file talks to the settings store directly. mileage_number reads the dword "Mileage" with a 0 default. When that is 0 it falls back to atoi over the text value of the same name. upload_form_fields checks the dword "Enable RideRoster" and reads the string "Video". The history writer is heavier. It keeps its own history_root constant "History" and builds record keys by joining with a backslash. write_history_values wraps write_registry_string and write_registry_dword in two small lambdas and writes about two dozen fields by name. write_history_record lists and prunes subkeys through platform::reg_subkeys and platform::reg_delete_key, and complete_history_record writes "id", "url" and "stock number" by hand.

The problem is that these names are a contract between files. The history reader elsewhere defines its own history_root and record_key and reads "title", "images", "bin price" and the rest again as literals. The settings dialog repeats names like "Min Pictures" and the 30-day returns defaults at each call site. Nothing ties a writer to its reader. So I'm centralizing them in core/settings: number_setting and text_setting objects that carry a key and a fallback, exposed as setting::mileage_number, setting::mileage_text, setting::enable_rideroster, setting::video and so on. History gets a history_record namespace with key_of, ids, exists, remove and typed per-field values whose get and set take the record key.

I could keep the existing get_custom_label-style free functions and just add more of them. That doubles the surface for every setting and still buries the name inside a function body. I could also keep string constants and pass them to read_registry_string. That fixes typos but not defaults, and it still lets a dword be read as text. Declared objects carry the name, the type and the default together, which is the point. "Mileage" is the odd one. It is read both as a dword and as text, so it becomes two declarations over the same stored name. mileage_number keeps its current order: the number first, and the text only when the number is 0.

The edge cases are mostly about preserving behaviour exactly. In write_history_record the key chosen must still be later than every numeric id already there and never earlier than now. Only names that parse fully, with a non-empty name and end pointing at the terminator, count. Pruning still sorts the ids and removes entries while i + 10 < keys.size(), keeping the last ten. What changes here is that remove now takes the bare id and builds the full key itself, where before I passed history_root plus a backslash. The returned key must still be the full "History\<id>" path, because complete_history_record and the readers call get and set with that full record key. Getting key_of versus the bare id wrong here would silently write to the wrong place. Booleans stay stored as 0/1 dwords, and prices stay stored as cents.

This file can then drop its direct include of platform/settingsstore.h. The other users need to move over with it: the history list, reprint, delete and listing reader, the settings dialog's write_flag and returns-within defaults, and setting_text_or in the settings implementation. Each fallback must match what the call site used before, for example 30 for the returns settings and 0 for "Min Pictures". I still need to check every remaining read_registry_* call so none keep a divergent literal.

Tests should pin down round-trips. A history record written by write_history_record and completed with complete_history_record should read back through the history reader with identical title, images, prices, id, url and stock number. Writing eleven or more records should leave exactly the ten newest. Mileage should come from the dword when it is nonzero and from the leading digits of the text otherwise. The RideRoster fields should appear in the upload form only when that flag is on.